When the path handed to the open-for-reading routine names a folder, the open succeeds and the caller gets an "open" file holding nothing readable. It should instead fail and report that the path is a directory, so callers and users get a clear reason.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On POSIX a directory opens fine that way, so the descriptor is valid, gets passed to file.open with AutoCloseHandle, and the function returns true. Reads on it then fail, or return nothing, with no useful message. The error variable is captured from errno right after the open, or set to ENOENT for an empty path, and whatever follows presumably turns it into the reason text.

I'll fstat the descriptor once it's open, and if S_ISDIR is true I'll close it, set descriptor to -1, and force error to EISDIR. That means error can no longer be const. I check the descriptor rather than stat-ing the path beforehand, so the open and the type check see the same object and nothing can change between them. With descriptor at -1, both the file.open branch and the descriptor >= 0 cleanup branch are skipped, and the existing failure reporting probably handles the rest. How the missing flag is set should be checked, since a directory is not a missing file. A test should open a directory and expect false, with a reason that says it is a directory. A regular file should still open.